A medium name that the receiver's own meter list shows, such as "Unknown" or "Heat (rt)", cannot be programmed back with set-medium or by program --media. Names in another case or with blanks around them are not accepted either. So a list read from the receiver cannot be replayed faithfully. Both commands should take any name from either table, in any case.

Today the header offers only MediumCodeFromName, an exact, case-sensitive lookup in the medium box's names that gives 0x0F for anything else. Set-medium and PlanProgram go through it. A name from the receiver's table, like "Heat C.A." or "Heat (rt)", or "water" typed in lower case, silently becomes 0x0F, and that gets programmed as a real medium. I keep that function as it is, since the box probably relies on its exact rule. Beside it I declare a lookup that searches both tables, ignores case and surrounding blanks, and returns -1 for unknown text, so the caller can refuse instead of sending 0x0F. I also declare a second function that returns the name as the table spells it.

The box's names are searched first. H.C.A and Heat C.A. both map to 0x08, and a name found in both tables gives the same code either way. Callers need updating: setMeterMedium should log and send nothing when the result is -1, and PlanProgram compares against the name for the code it finds. The tests should pin down mixed-case and padded names, partial names like "Heat" giving -1, and that every code's listed name, written in upper case, reads back to that same name.